The document reader is about to scan very large texts on a second thread while the tree is built from what it finds. The fuzzer does not check that scanning that way makes exactly the same calls as scanning on one thread. Any divergence should fail the fuzz run, so that the threaded path cannot silently build a different document.

Today talFuzzCheckDocumentText compares the streaming reading with the fast one, and nothing more. The reader will soon call talScanXmlInPlaceAlongside for texts of a few megabytes and up. That function hands the scanner's calls across blocks to another thread and copies whatever does not point into the text, such as decoded references. If a mistake is made there, both routes still agree with expat only when the result happens to match. A direct check of the calls is sharper. So I'll copy the input into a std::string and trace it twice with talXmlScanTrace, once with talScanXmlInPlace and once with the alongside variant. If the traces differ, I report it through talFuzzFail and give the direct trace.

The tracer scans in place, so each pass needs its own copy of the text. I assume talXmlScanTrace copies its argument, which I should check. The tracer header also has to be in the fuzz build. Fuzz inputs are small, so this mostly covers the short case where a single block is enough. The multi-megabyte case is covered in the route tests by a long mixed text.